The intake and decoder tests repeat the same setup by hand. Several tests wire up signals, wait on a flag and write temporary files the same way. The check that a photo was handed on with a real picture sits inside a signal handler, where it cannot stop the test. Small-thumbnail decoding is tested on one generated photo only, not on each photo format we claim to read, and PNG is missing from that format list. I want these tests shorter and clearer, with failures that show up as a plain mismatch, and thumbnail sizing confirmed for every supported format, PNG included.

Today two intake tests each build a `Collected` struct and call `collect`, which connects a lambda to `photoReady` and another to `finished`. They then call `start` and poll `got.finished` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms before comparing the collected paths. The lambda holds `QVERIFY(!image.isNull())`. Inside a slot that only returns from the lambda, so a null picture would not end the test where it happened. Both connections also stay alive after the test has read what it needs.

I'll replace this with one function, `handedOn`, that takes the intake and the paths, runs the intake and returns what was handed on, in order. A null image goes into the list as the word "null" instead of its path, so the caller's `QCOMPARE` against the expected paths shows exactly which entry failed. The wait becomes `QTest::qWaitFor` on `intake.isFinished()`, still with the 20000 ms limit. If that runs out, "not finished" is appended, so a hang also shows as a list mismatch and not as a separate timeout. The connection is dropped before returning. I need to confirm that `Intake` offers `isFinished()` in the form I'm relying on. Waiting on that state, rather than catching `finished` in a second lambda, keeps the function down to one connection. The ordering test still keeps its own `QSignalSpy` on `progressed` and its checks on the count and last value, and the one-at-a-time test keeps its check on `most`.

Writing raw bytes to a file in the temp dir happens twice: once for the SVG posing as a PNG, once for the JPEG with stray bytes. I'll add a member `written(name, bytes)` that returns the file's path, or an empty string if the open fails or fewer bytes are written than given. That is stricter than the current `file.write(bytes) > 0`. The stray-bytes test checks that the path is not empty. In the SVG test an empty path would make the `NotAPhoto` and null-decode assertions pass trivially, so I should probably guard it there too. While I'm there, the JPEG buffer can write straight into the `QByteArray`, with the open and the save checked together.

The standalone `thumbnailsDecodeSmall` test only covers one photo of 1000 by 500 from `writePhotos`, in whatever format that writes. The format test already saves a 64 by 48 image in each format row. I'll move the thumbnail checks there, so every format gets them and `readHeader` and `decode` are held to the same sizes.

Two boxes cover the interesting cases. A box of 32 by 100 is limited by width, so the 64 by 48 image halves to 32 by 24, which checks that the aspect ratio is kept. A box of 200 by 200 is bigger than the image, so the size has to stay 64 by 48, which checks that thumbnails are never enlarged. The old test's enlargement check used a decode into a box of 2000 by 2000; this now covers the same point per format. I'll add a PNG row to the format data, since PNG is a format we read and it wasn't listed.

What these tests should pin down: the exact ordered list of paths handed on, with none missing a picture; finishing within the time limit; header size and decoded size agreeing for each format; downscaling that fits the box; and no upscaling.